When a merge runs out of memory while reading or comparing the callsign files, nothing tells the user what went wrong. I want a clear "not enough memory" error, and I want the dialog left clean after it. A file too large to open should also say why it was refused.

Right now `onMerge` calls `readBothFiles` and `compareFiles` directly between `beginBusy` and `endBusy`. A `std::bad_alloc` thrown there unwinds past `endBusy` and leaves half-filled record lists behind. I plan to move reading and comparing into one guarded helper. It catches `bad_alloc`, calls `clearMergeState`, and reports the failure through `ErrorList`. Then `endBusy` always runs once. I handle it at this level, not inside the reader, because one catch covers both stages and lets me reset all the merge state together. `fieldDefinitions` must survive `clearMergeState`, because records point into those layouts. Making it const guards that. While I'm here, `checkBothFiles` gains a line for `FileCheck::TooLarge` that cites `maximumFileSize` in MB. The namespace-level `databaseName` string goes away in favour of building `std::string(databaseFileName)` where it is used.

A test should force an allocation failure during reading and during comparing. It should then check four things: the outcome is `CheckFailed`, `endBusy` ran, the record lists are empty, and the message names the input path. Another test should pin the too-large wording.